When the program is installed into a system prefix, it expects its database, backup folder and import templates beside the executable in <prefix>/bin. That folder is usually not writable by the user, so the program cannot start, or it opens a database it cannot write to. An installed copy should keep its data in the user's own data folder. On first start it should create that folder with a new database, a backup folder and the import templates, and it should never overwrite anything already there. A copy run from its own folder should keep working as it does today.

Right now databasePath() always points at QTXData1.mdb in QCoreApplication::applicationDirPath(). The import window's templatePath and the help documents in the shell code also resolve against that same directory. That works for the build's run folder or a copied folder. It fails for an installed layout, where the executable sits in <prefix>/bin and the shared files live in <prefix>/share/counterstar.

I need a way to tell the two cases apart that depends only on the layout. The program counts as installed when its directory is named "bin" and ../share/counterstar exists as a directory. sharedFolder() returns that cleaned path, or an empty string. dataFolder() then returns the executable's directory when not installed, and QStandardPaths::AppDataLocation when installed. I considered always using AppDataLocation, but that would break copied folders, whose data lives beside the executable. databasePath() now goes through dataFolder(). The import template path should use dataFolder() as well. The help documents are read-only, so they should come from sharedFolder() when it is set.

Preparing the folder on first start needs care. prepareDataFolder() does nothing when the program is not installed, because that layout is made by the build or by hand. When installed, it creates the data folder, 数据备份库 and 数据导入模版. It copies each template only if the target does not exist yet, so a template the user has edited survives. It creates the database with createDatabase() only when the file is missing. If creating a folder or the database fails, it reports the reason through the error out-parameter; a template that cannot be copied is passed over. openDatabase() also gains a why parameter that passes on the connection's reason. That way a read-only file or folder, which the connection now checks for, or a database from a newer version, is reported to the user and not lumped in with a missing file. Probably the startup code that calls prepareDataFolder and shows these reasons needs a look too.

Tests should cover the following:
- A bin directory without share/counterstar beside it gives an empty sharedFolder() and a dataFolder() equal to the executable's directory.
- With the installed layout, a first run creates the database, both subfolders and copies of the templates.
- A second run leaves a modified template and an existing database untouched.
- A read-only data folder makes openDatabase fail with readOnlyText().